The ProfileBuilder tests check Write's error result with ASSERT_FALSE, which treats the error as a bare boolean. A failed write therefore reports only "true" and not what went wrong. Checks on error results should use the project's shared status assertion, matching the other test files.

In the ProfileBuilder tests, both EncodesTheStandardSchema and EmptyProfileIsValid call ASSERT_FALSE(b.Write(out)). That relies on the error type converting to false on success. It works, but a failure prints nothing useful, and it reads as if Write returned a boolean. The other test files are switching the same pattern to ASSERT_OK and EXPECT_OK from support/status.h: TarGzWriter's members and Close, MultiHandler::Handle, HandlerWriter::Write, and the KMS client calls. So I'll do the same here, keeping the ASSERT form. A failed Write should stop the test, because everything afterwards parses out.data.

I need to include support/status.h directly rather than count on a transitive include. Nothing in behaviour changes. The tests still pin down the same things: three samples encoded with the standard schema, and an empty profile that parses with no samples. The difference is that a failing Write will now show its message.